The low-level file primitives have three problems. First, their test hooks are four separate global setters for fsync, fchmod, the replace gap and the open notice. Each test has to remember to reset every one it set, and a test that forgets leaks a fake into later tests. Second, the descriptor holder's `release()` actually closes the descriptor and returns close(2)'s result, which is the opposite of what "release" usually means. Third, loading a file as lines belongs with the line-file code, not here. I want one resettable set of fakes, an honest name, and the line loaders moved to the line-file module.

Right now this file keeps four file-scope globals, `g_sync`, `g_mode`, `g_replaceGap` and `g_opened`, each with its own setter declared in the header under a "test seam" heading. `syncFd`, `modeFd` and `noteOpened` check the matching global before calling the real function, and `ReplaceFileAtomically` calls `g_replaceGap` between its `lstat` and what follows. The test that swaps the target mid-replace has to list each setter it used, three of the four, in a `qScopeGuard` to put things back. Each new hook means one more setter and one more line that every such test must remember.

I will put the fakes in one place: a struct reached through `SysFakes()`, with `Fsync`, `Fchmod`, `Opened` and `ReplaceGap` fields. Tests then hold a scope object that clears the struct when it ends. The helpers here only change how they look the fake up: each takes a const reference to the field and falls back to `::fsync`/`::fchmod` when it is empty, exactly as before. The four setters and their header declarations go away. The test changes to `TSysFakesScope fakes;` plus field assignments, and its guard keeps only the cwd and umask restore. Any other test still calling the old setters needs a look and the same conversion.

`TFdCloser::release()` closes the descriptor and returns close(2)'s status. Readers used to `unique_ptr::release` would expect it to hand the descriptor back open. I am renaming it to `close()` and adding a comment in the header: the explicit call exists so a caller gets close's answer, and it returns 0 when nothing is open. The destructor calls `close()` as well. After an explicit close, a second call finds no open descriptor and returns 0; the `fail` lambda in `ReplaceFileAtomically` and the return paths of `writeToDevice`, `writeInPlace` and `CheckReplaceable` depend on that. Every call site here is a straight rename, with the same errno handling around it.

`SplitLineViews`, `SplitLineBytes`, `CountLineBytes`, `LoadLineBytes` and `LoadTextLines` are about the configuration tool's line files, not about writing bytes safely. They move unchanged into the line-file module, along with their header comments, under a "loading" heading. That module needs `QUtf8StringView` and `QStringList`. Its header comment should also say it now loads line files as well as writing them.

One dependency stays behind. `currentUmask` read `/proc/self/status` through `SplitLineBytes`, and this low-level file should not reach up into the line-file module for that. I will iterate with `ForEachLine` directly and slice each line out of the buffer. The behaviour must stay the same. Previously it returned the first "Umask:" line that parsed as octal, skipped a "Umask:" line that did not parse, and fell back to 022. The callback now returns true for non-matching lines. For a matching line it stores the value when parsing succeeds and returns `!ok`, so it stops on the first good value and keeps going past a bad one. `mask` starts at 022, so an unreadable file or a missing line still yields 022.

The existing replace test should still pass unchanged in meaning: it checks which paths are synced, that no descriptor lacks close-on-exec, and the target swap in the gap. It should also show that the fakes are empty again once the scope ends. The umask it sets, 027, should still decide the new file's mode, which exercises the rewritten `currentUmask`. The moved line loaders need no new test, but their callers must now include the line-file header.